When nothing is selected, the whole-subject mask today holds only what the matte network shows. A subject the instance finder is sure of and that is large, such as a bear in the test picture, can be barely present in the matte and is then lost. The mask of all subjects should also cover such finds. Picking one label must still return that label alone, and background must not leak in.

Right now SubjectAnalysis::analyze keeps the instance result and its label map. mask(std::nullopt) returns subjects->wholeMask(size), which is the matte as the network produced it. When the matte gives a confident, large find only a faint value, the find does not show up in "all". I will compute the extra region once at analysis time, store it on the analysis as a cv::Mat at the image's size (empty when there is nothing to add), and take a per-pixel max into the whole mask only when the sizes match. Merging it into the subjects' matte itself is the other option, but it would change what a selected label returns. The selected path therefore stays exactly as it is.

The selection logic belongs in a separate module that uses BoxPass::byNetwork and nearlyEmpty. The header comment needs updating. Tests should check that the bear is added while pixels outside its box are not, and that picking the ball still excludes the bear. They should also cover the cases that add nothing and whether a region pass runs for each: a faint score, a box spanning the picture, a box smaller than the ball, a network that sees nothing, and a network that sees only a sliver.